The sales list's staff totals want to write their staff rows into room that the list leaves above its lines, so that no line has to move and every line stays unmade until someone reads it. To do this safely, the totals must first learn cheaply, in one pass, whether a long run of deferred rows still stands exactly as the list's reader left it. The grid has no way to ask that today except row by row. The wanted outcome is a single whole-run check on the grid, with tests that pin down when the answer is true and when it is false.

Today StringGrid can tell whether it has a live deferral through deferredMaker, and what key one row still waits on through deferredKey(r). A caller that wants to know whether a whole run, say every line of a 200,000-row list, is still untouched has to call deferredKey once per row and compare. Each of those calls does its own bounds check and builds an optional. I want one query that takes a starting row and the key span the list was built from. It should answer true only if every row first+i is still the gDeferred placeholder holding keys[i]. It can walk rowTexts_ directly, with one bounds check up front.

The edge cases all belong in that bounds check and the per-row comparison. A negative first gives false. So does a run whose end passes rows_; I widen to int64_t before adding so that a huge key count cannot overflow. Any row that has been made, whether by a read, a permuteRows or a setCell, no longer points at gDeferred, and a run cut short by setRowCount fails the bounds check, so the answer turns false. Keys in another order fail the key comparison, and a run starting one row early fails because its first row is not a gDeferred placeholder. A read of a row outside the run, such as row 1 when the run starts at 2, must leave the answer true.

The staff-totals code in the sales list will call this before trusting its own sums, but that wiring lives elsewhere. Here I add the declaration with a comment and the definition. I also add a table-driven test in DeferredRows with six cases: untouched, a row in the run read, rows swapped, a row written, the grid shortened, and a row outside the run read. It also covers the mismatched-key, shifted-start and negative-start calls.